Case-insensitive name comparison and the sort order for file and folder lists are written out separately in several places. Folder lists and file lists should always compare and sort names in the same way on every machine. A single shared definition would keep them from drifting apart.

This file defines its own SameNameIgnoringCase in an anonymous namespace. Subfolders sorts with an inline lambda that calls CompareStringOrdinal with case ignored and falls back to a < b on a tie. The file-name listing elsewhere repeats the same lambda and has its own ordinal suffix compare. I am moving both helpers into the shared string utilities, taking std::wstring_view, and documenting them in the header. I keep CompareStringOrdinal rather than a locale-aware compare, because ordinal folding gives the same order whatever the machine's language. The tie-break on exact characters keeps the ordering strict and deterministic when names differ only in case.

The local SameNameIgnoringCase has to go. Otherwise this file would carry a second overload next to the shared one, and calls with std::wstring would probably still bind to the local copy. Any remaining use here should then go to the shared version. Passing the shared function straight to std::sort works because std::wstring converts implicitly to std::wstring_view. A test should check that "b", "A", "a" sorts to "A", "a", "b", and that names equal except for case compare as the same name.